The calculator only works forward: you enter deposits, rate and years, and it shows the total. Users who have a target sum in mind have to try values by hand until the total reaches it. Add a way to reach a goal from the main window. It should be a link beside the existing one and should also open with Ctrl+G. It should ask which field to change, and it should write the answer into that field so the totals recalculate.

At present the main window constructor installs the accessibility factories, and ConnectHandlers wires up the tabs, LinkLabel, the marks checkbox and the chart. Nothing handles the new LinkGoal label that the form now carries. I'm connecting its linkActivated signal to a new LinkGoalLinkClick, and I'm adding a QShortcut for Ctrl+G on the window that calls the same slot, so keyboard users don't have to tab to the link. The slot opens the goal dialog with UserStrategy(), the deposit frequency text and the current total. If the goal is reached, ApplyGoal writes the value into the chosen field in that field's normal form, so the existing change handlers recalculate.

There is a second concern. Controls like BalloonNotice and ComboBox currently call AlertAccessible and AnnouncementAccessible directly, which ties the controls layer to the access layer. I'm moving them onto a ControlAnnouncements() registry that they call only when a hook is set. That means the application has to fill in the hooks once, in the constructor next to the factory installation. ChoiceMade goes to AnnouncementAccessible::announceFrom and NoticeShown goes to AlertAccessible::announceShown. If I forget this, combo choices and balloon notices go silent for screen readers, and nothing reports an error.

The tests should check three things. The goal link sits at the right end, after LinkLabel, inside the window. It comes last in the tab order, after chInflationCompare. When focus goes out and comes back, as after a dialog or another program, it stays on either link and does not step on.